While a backup is being restored in place of the live database, other parts of the program can open the file. Examples are the portfolio summary's periodic tick, the lock's password check, or a window opened meanwhile. They then hold the old file as it is renamed away, and the restored file gets refused as replaced while in use. Restores should complete cleanly, with nothing opening the database until the restore is done.

Today the header has releaseDatabase and databaseInUse, which let a restore check that no connection holds the file before replacing it. That check is only a snapshot, though. Nothing stops a connection from opening the file after the check and before the rename. The summary's tick is a timer that reopens the database whenever checkInPlace fails, and that is exactly the kind of thing that slips into the gap. So I want a guard that refuses opening for as long as it lives. I'll make it a scoped, non-copyable ReplacingFile that keys on the absolute path and counts nested guards, plus a free beingReplaced query.

openHandle should refuse with SQLITE_BUSY and a message saying the file opens again once the restore is done. The summary's tick should return early, so its figures simply stay as they are. replaceLiveDatabase's contract should say that nothing opens the file until it returns. A test should pin down that opening during the guard fails, that opening works again after the guard ends, and that relative and absolute spellings of the same path match.